At the counter, double-clicking the sale total pops up today's takings without asking whether the current user may see them. The "Tržby" button and its key already require the takings permission, so this is a side door to the same figures. Double-clicking the total should go through the same permission check as the other takings entry points, including any approval flow, and show nothing if permission is refused.

Right now `CounterSaleWindow::LabelSoucetSDblClick` only checks that the sale is ready. It then loads the config, computes `DayTotals` and shows them in a message box. It never asks the staff gate, even though these are the same figures the "trzby" action guards. The fix is to ask for `staff::Action::TakingsReports` before loading anything and return if the permit is refused. Reusing the existing action, instead of defining a separate one for the label, keeps one rule for who may see takings, and it keeps approvals and the logged `udalosti` rows consistent with the button.

The permission test table is the natural place to pin this down. I'll add a row that double-clicks `totalLabel` under the "trzby" action. It is done when the watcher has caught exactly one message text and that text starts with "hotově". That row breaks an assumption in the table, though. When an action succeeds, the test currently requires that no message box appeared, and here a message box is the outcome itself. So each entry gets a `showsBox` flag, false by default, and the empty-texts comparison applies only when it is false. The checks on the approval count and the `schvaleni` events then run for this row exactly as they do for the button and the key.